Plotting a chart needs a Qt GUI application running offscreen with Qt's chatter filtered out. Today the table tool's Plot function builds that setup itself, and the table benchmark repeats most of it by hand. The copies already differ: the benchmark installs no message filter and always creates a new application, even if one exists. I want one shared piece of the chart library that starts the offscreen application once, quiets Qt's notices, and names the program in error messages, so that every tool plotting a chart behaves the same.

Right now Plot in the table CLI checks whether a QGuiApplication already exists. If none does, it sets QT_QPA_PLATFORM to offscreen unless the user has set it, builds static argc/argv holding "orvalin-table", installs OnlyQtErrors, and keeps the application in a unique_ptr for the duration of the call. OnlyQtErrors passes only critical and fatal messages through to cerr, prefixed with kProgram. BM_ThousandYearsPlotted repeats the environment setup and the static argv by hand. It skips the existing-instance check and the message handler. The cause is simply that the setup lives in one caller.

I'll move it into the chart module as a ChartApplication object that owns its name string and argv, and the application only when it creates one. The lifetime then stays tied to the caller's scope, just as the unique_ptr does now. Because the filter can no longer reach kProgram, it prints QCoreApplication::applicationName() instead. The application probably takes that name from argv[0], so the program name has to be stored before the application is built. The chart source needs <iostream>, and the table CLI and the benchmark drop their QGuiApplication includes. A test should check that constructing the object while an application already exists is a no-op, that a user-set QT_QPA_PLATFORM is respected, and that a plot still writes a PNG.